When a program is run for a number, a user-function call still produces its value as text and then parses that text back into a number. Arguments to such calls are also turned into text before the body runs. This is wasted work on a common path. The numeric run should read call results and arithmetic arguments as numbers directly. It must still give exactly what the text run gives: the same result, the same evaluation count and the same stops when the limit is reached.

Today `CompiledProgram::Number` has no case for FunctionCall, so a call falls to the default `ToNumber(Evaluate(node))`. `CallValue` evaluates every argument to a string, stores it with `Set`, runs the body, and reads the return value back with `Get` before popping the level. I want to split `CallValue` into an entry part, which declares the level, binds the arguments and runs the body, and a leave part, which pops the level. Then a number-reading path can use `GetNumber` between the two. Arguments go through `EvaluateNumeric` and `SetNumeric` when they are numeric, so the text is written only if the body reads it.

The equivalence has edge cases I need to preserve. A function missing from the table gives empty text, and a call past `kMaxCallDepth` gives "0"; both read as 0. The FunctionCall case in `Number` has to copy what `Evaluate` does: a nesting scope, an `Admit` check, and the chained statements reached through `next`. The test should compare text and number runs on nested calls, fractional arguments, recursion that hits the depth cap, text results like "2.5x", text arguments, and unknown functions. It should also add limits 9 and 40 so cut-off points land inside call bodies.